The main window still lacks a good part of what the drawing tools need. Choosing a tool tells only the open canvases, so the tool and option windows do not follow, and the option window does not exist at all. A colour picked with the eyedropper never reaches the pen's colours. The status bar shows no pointer position. The gradation tool has no gradation entry to apply. The default gradation set also ignores the pen's two colours. These should all be wired up so that the tools behave as they did before and their state shows in the program's other windows.

Today ShellWindow builds the ToolWindow with an inline lambda. On a tool change, that lambda walks the MDI area's subwindows and calls ToolChanged on every CanvasWindow, and does nothing else. The canvas controller is now being split into per-tool handlers (brush, eyedropper, fill, figure, selection, text, through a work object). Those handlers need a way out to the shell. CanvasWindow gains callbacks for this: colourPicked, optionsShown, pointerShown, textPlaced and gradation. Its CanvasContext also changes shape. The separate middleButtonChoice and autoScroll fields are gone, and the controller is given a reference to the whole CAppProfile. So Context() has to pass the profile itself in place of p.mouseMBtnFunc and p.useAutoScroll, and nothing compiles until it does.

I'm adding an OptionWindow, a dock that shows the current tool's option lines. It takes the modes, the profile and the texts, plus the same tool-change callback. Because both the tool window and the option window can choose a tool, I'm lifting the inline lambda into a private ToolChosen. It tells every canvas, then refreshes both tool_ and options_. I prefer this to two copies of the loop: the option window would otherwise drift from the tool window. The refresh of tools_ inside ToolChosen is new. It probably matters when the option window changes a mode that the tool window displays. UpdateActions, which already refreshes tools_, also refreshes options_ now.

The option window must fit into the saved layout. ToolWindows lists slots by client id, and id 4 is free between pen (1) and layers (2) in that list. The profile already has ctrlWinX, ctrlWinY and ctrlWinVis, so I give it id 4 with position and visibility but no size, as with the colour and palette windows. The comment about id order gets options inserted after pen. I add the dock after the pen window on the left, before RestoreToolWindows runs, so the saved layout applies to it too.

Next come the per-canvas hooks in AddCanvas. colourPicked sets the colour manager's main or sub colour depending on the flag, through colours_.Set. That triggers colours_.onChange, so the colour window and palette refresh by the existing route. optionsShown forwards the texts to options_->ShowTexts. pointerShown formats the paper position with PixelPositionLine into a new QLabel held as a permanent widget in the status bar. gradation returns the current entry of gradations_, or nullptr when Current() is negative; that guards the empty-set case. textPlaced is left unset here for now. CanvasWindow checks colourPicked before calling it, so an unset callback should be harmless, but I still need to look at how the handlers treat a null textPlaced.

Gradation colours should follow the pen. After CreateDefaultSet I call FollowPenColours with the pen's colour and sub colour. I make the same call in colours_.onChange, before the colour window and palette refresh. One edge case needs a look: onChange passes which colour changed, and I am not sure pen_ is updated before onChange fires. If it isn't, the gradation would lag one change behind.

Tests should pin down several things. Choosing a tool from either window ends a drag in progress on the canvases and refreshes both tool windows. An eyedropper pick with and without the second-colour flag lands in the matching colour slot and updates the gradation's two-colour ends. With no current gradation the tool gets nullptr and does not crash. The option window's position and visibility survive a restart through the ctrl fields.